The firmware update progress window has no test that its status label is big enough for the longest messages the update engines write there. Examples are the MCU flash programming line with its address and result, the FPGA failure notice, and the long sentence about missing or mismatched upgrade files. If any of these gets clipped in the display's font, the user loses exactly the text that explains a failure. I want a check that each of these lines, wrapped, fits the label in both width and height. I also want screenshots of the window showing the worst cases.

The existing display fixture, UpdateProgressFormOnDisplayTest, builds a Taskupdate_bdmquorvex1 on an offscreen display and takes screenshots of a set of cases. None of them checks the label's geometry against the real text. The status label is a ws::Label with its own font, width and height. A message can overflow it in two ways: a single unbreakable word wider than the label, or so many wrapped lines that the last ones fall below the bottom.

I'll measure rather than only eyeball. For each of the longest literal lines, I wrap with ws::wrap_text at the label's width. I take the widest wrapped part via ws::text_extent and require it to be no wider than label.width(). I then require the line count times font_metrics(...).height to be no more than label.height(). This depends on the drawing and font headers, and on algorithm and vector for the max and the line list. The ERROR!!! and Success. variants of the flash line differ only in their endings, and I still check both. Each expectation streams the offending line so a failure names it.

Numbers alone don't show the rendering, so the same test then drives the window through its normal path: prepare with usb_link, show_update_window, and update_status with the two worst lines, which are the longest single row and the long files sentence. It saves one screenshot per line, named with the suffix "row" or "files", picked by the line's first letter. The test asserts only that the saved path is not empty. The screenshots are for a human to look at.